The inspection tool can write a static plot and a static report for a data directory, but there is no way to try other component weights and see how the fit responds without editing the parameters and rerunning. I want a new `explore` subcommand that writes a single HTML page, named with `-o`, on which the weights can be moved and the fit followed. It should take the same directory request as `plot` and `report`. An optional `--fit` shows the fitted weights with a button that applies them. An optional `--scale` adds a control for ref_a of qdqd.txt. Like the other page commands, it must write nothing except that output file.

Today `main` registers stats, fit, plot and report. It picks the directory from `page.request` when plot or report was parsed and from `options.request` otherwise. The last branch of the dispatch chain is an unconditional `run_report`, so report is reached only because nothing else is left. The header comment also promises that plot and report write only the `-o` file.

I will add an `explore` subcommand that mirrors `report`. It reuses `add_request` and `page.request`, has a `--fit` flag and a required `-o,--output`, and adds a `--scale` flag bound to `page.scale`. The page-building work goes into `run_explore` in the page commands. That function loads the comparison, refuses an output path that is one of the inputs, and gathers all rows 1 to n, masked as well as compared, together with the component columns, so the browser can recompute the synthesis. With `--fit` it asks `suggest_weights` for a non-negative fit. In `main` two things have to change. The directory selection must count `explore->parsed()`, or explore would resolve its directory from the wrong request. The dispatch must test `report->parsed()` explicitly and give the final fallback to `run_explore`. Making explore the fallback keeps the chain's shape without adding a dead default. It relies on the CLI requiring exactly one subcommand, which is probably already configured and worth a check.

Tests should pin down several things. `explore -o x.html` on a directory writes only that file and leaves synthesis.txt alone. Omitting `-o` is a usage error. Pointing `-o` at an input is refused. A directory given with explore is actually honoured. Finally, `report` still produces a report and not an explore page.